The Windows-1252 text conversion lives under the output code, yet it is general platform text handling that other parts of the Qt port need too. It should become one shared helper that all output code and tests use. The clipboard test should check its bytes independently of that helper.

Today the output Qt code includes "output/qt/cp1252_text.h" and calls Cp1252ToQString and QStringToCp1252. The canvas, font, book rendering and clipboard code all use them this way. QtCanvasTest also holds convertsWindows1252BothWays, which covers both directions, the 0x92, 0x80 and 0xE9 bytes, and the rule that unmappable characters become "?" rather than Ctrl-Z. I am moving the conversion to "platform/qt/text_conversion.h" with ToQString and FromQString. Every caller switches to those names, and that round-trip test probably moves with the helper into a platform test rather than staying under canvas tests.

The clipboard test compares the clipboard text against expected Windows-1252 bytes. If it encodes with the helper under test, a shared mistake would pass unnoticed. So I encode with QStringEncoder("windows-1252"), which is independent, and add the <QStringEncoder> include. The test should still check that byte 0x92 comes back as U+2019 and that the encoded text matches the expected bytes.